When the modal dialog opens, keyboard focus should land on the Cancel button. Pressing Escape while Cancel has focus should still reach the dialog and dismiss it with result 0. Today this is probably not guaranteed, so keyboard users may be unable to cancel reliably.

The existing EscapeGivesZero test only checks that an Escape key press sent to the window's peer makes runModal return 0. It says nothing about which component owns keyboard focus. If Cancel, which is probably button index 1, takes focus when the dialog opens, the button may consume the key press itself. The press then never reaches the dialog's own key handler. So I need the focus to go to Cancel on open, and I need a focused button to let Escape pass up to the dialog instead of swallowing it. That likely means touching the dialog's show and run path and maybe how the buttons handle keys. Those parts still need a look.

The test should check both things at once. Inside a callAsync that runs after runModal has started, it records whether getButton(1) hasKeyboardFocus(false). It then sends Escape through window.getPeer(). It expects runModal to return 0 and the recorded focus flag to be true. Taking the focus reading before the key press matters, because dismissal could move focus elsewhere.